The check that refuses bets from the other game (classic versus current), and the "file of the other game" message, are each hand-built in several places. One caller even raises a different exception type. Every path should raise the same error with the same wording.

Today InsertRange and TakeBets each compare source.edition_ with edition_. On a mismatch they throw EListError with kTextOtherGameBets, formatted with the source edition's name first and then the target's. CheckSameEdition repeats the same block, and the wizard builds the same text but throws a plain Exception. I want one free function that takes two editions and throws EListError when they differ. It belongs next to EditionName, which needs the extra includes for the error codes, the exception and the formatter. A member function would not serve the callers that only hold editions. The file readers get a matching text helper.

The order of the checks must stay as it is. InsertRange still returns 0 for an empty range before the check, and TakeBets still returns early for itself or an empty source. A test should pin down four things: a mismatch throws EListError with the source named first, the target's masks stay untouched, an empty cross-game range returns 0, and an empty cross-game TakeBets does not throw.